The orbit search only tries cyclic symmetries with cycles of five or more numbers, and it keeps only tickets whose orbit has full length. So it cannot find wheels whose best-known form uses shorter cycles, or a larger symmetry group with some short orbits. One example is the 1,771 tickets of 5 on 23 numbers that cover every 4-subset once, which no single cycle gives. I want the search to also reach these symmetric designs, and to count each wheel by its true number of tickets. The common shapes should still be tried first when time is short.

Today orbit_shapes lists only shapes whose cycles have at least min_length numbers, with at most max_fixed fixed numbers. Fewest fixed numbers come first, and among those the most cycles. OrbitSearch::State stores a single permutation in image, built from the shape. It walks each t-subset and each ticket around that one cycle. It throws away any ticket whose orbit is shorter than shape.length. best_size then multiplies the number of chosen orbits by shape.length, and best_wheel maps a candidate length times. That count is only correct because short orbits were never allowed. It also means designs that need a fixed-point-rich orbit, or a bigger group, can't be reached at all.

I'll generalise the symmetry from one permutation to a whole group, stored as a list of images with the identity first. A cyclic shape gives its turns. A new multiplier field in OrbitShape allows a single prime cycle p = v − fixed to also be scaled by powers of that multiplier, which gives the maps x → a·x + b mod p. I pick the multiplier as g² for a primitive root g, so the a values are exactly the nonzero squares and the group has p(p−1)/2 elements. Using all of the multiplicative group would be the obvious other option. But with that larger group the tickets split into fewer, bigger orbits, and the squares are what the 23-point system needs. The group is built by looping scale from 1, multiplying by the multiplier after each set of turns, and stopping once it returns to 1, or at once when the multiplier is 1. Fixed numbers beyond the cycled ones map to themselves. Images fit in uint8_t, since v is at most wheel_max_numbers.

Once a group acts, orbits are formed by applying every element and marking what gets hit, rather than by iterating a map until it returns. A ticket's orbit size is the number of distinct images, and that can now be less than the group size. I keep these short orbits and record their size in tickets. The set tracks set_tickets, and best is compared by ticket count, not orbit count. Scoring has to follow suit, or a cheap short orbit would look no better than a full one. So compare weighs score per ticket by cross-multiplying. least_useful, best_cover and greedy all use it. When no candidate may enter, I take a random covering orbit instead of the best over all, which keeps the search moving. In greedy the first orbit among equals wins, following listing order, rather than a random tie. best_wheel sorts and dedups each orbit's images, because several group elements can map a ticket to the same place.

The order of shapes matters when time is short. The cycles of length min_length and up stay first, in their old order. Then come cycles of 3 and 4 (min_short_length up to min_length − 1), because they make more orbits, search more slowly and seldom win. Last come the prime affine shapes, which have few orbits and finish quickly. Since every t-subset now lies in some orbit, usable only goes false when the listing is stopped. The header comments for the struct, for orbit_shapes and for usable need updating to match.

In the designer, run no longer needs to return a size to drop shapes that gave nothing. I plan to loop over all shapes in rounds and stop once a round brings no smaller best_. That hands the rest of the budget back to the shrink. This needs checking against how the budget is shared there.

Tests should pin down the shape counts and order for C(16,6,4), C(22,6,3) and C(23,5,4). That includes the trailing short cycles and the prime shapes with their multipliers, such as 13 with 4, 19 with 4 and 23 with 2. The length bound in the checks drops to 3. A search test should check that best_size equals the size of best_wheel when short orbits are present.